Printed and designed reports get every column of the header and line records, including fields some operators should not see. There should be a way to leave chosen fields out of the report data. Names should match whatever their case, so templates cannot show them.

Today the report data is built as plain maps: fromRecord turns each QSqlRecord into a QVariantMap, filling a header map and a list of line maps. Nothing removes a field once it is there, so any template can use any column. I could filter in each query or rely on templates leaving fields out. But templates are edited by users, and queries are often "select *". Removing the keys from the data itself, once the maps are built, is the one place that covers both.

I'll add a withhold method that takes a list of field names and erases matching keys from the header and from every line. Column names from the database may differ in case from the names a caller passes, so the match is case-insensitive. I erase with the iterator that erase returns, so removal is safe during the loop. An empty list returns at once. Callers still need to pass the right names before printing or opening the designer, and I still need to look at where that happens. A test should check that keys go from the header and all lines whatever their case, that other keys stay, and that an empty list changes nothing.